The command-line tool cannot manage the desktop utility's printer list. Users who work with both tools have to open the utility, or edit PrinterList.txt by hand, just to see which printers are configured or to add or drop one. We want a `ravo printers` command that lists the entries with numbers, adds a printer of a given type on a port string, and removes entry N. It should work on the utility's list in the user's data directory, or on a list in a directory given with --files for portable setups. It also needs its own help text and a line in the general help.

The help module keeps a kCommands table of name and usage text. GeneralHelp lists every command, and CommandHelp appends an options block to each command's own text. Right now that block is chosen with one special case: "ports" gets nothing and every other command gets kPrinterOptions, which describes --model and --type as the way to pick a printer and --files as the directory of the data files. A printers command does not talk to any printer. It only edits the list file, so giving it the printer-selection options would be wrong. Its --files also means something different here: the directory that holds the data files and the printer list, for portable use.

So I am adding a small kListOptions block and turning the boolean into a three-way choice of options string, with a comment that commands which address no printer take none of the printer options. I considered reusing kPrinterOptions and adding a note about --files, but that would still advertise --model and --type for a command that ignores them. The --json line and kExitCodes still follow for every command, as before.

The usage text has to match what the command will do, so I need to check it against the implementation. The list lives at $XDG_DATA_HOME/ravo-utility/PrinterList.txt, or under ~/.local/share/ravo-utility/ when that variable is unset; the list module's header now points at the user data directory, which fits. Entries are numbered from 1. An empty list shows the first printer type on USB, as the utility does when it starts. For add, TYPE is a name from CompanyPrinterList_Label.txt and the port type is derived from PORT. A test should check that `help printers` shows kListOptions and not --model, that `help ports` still shows no options, that other commands still show kPrinterOptions, and that the general help lists printers.